The sale receipts print only the price and the buyer. Deposits can now be taken on waiting-list entries and applied to a sale, so a buyer who paid one gets a receipt that never mentions it and may look as if they owe the full amount. The plain receipt, in each of its copies, and the pedigree receipt should show the deposit paid and the balance still due. This should appear only when the sale took a deposit. Receipts for sales without one should look exactly as they do today.

The receipt definitions build fixed lists of report elements. `receiptCopy` lays out one copy at a vertical offset `dy`. `pedigreeReceipt` places a bold "For the Amount of" caption with the money field at 5760/8064, top 3168, and then the pedigree columns. Nothing reads the sale's deposit or balance. The report engine draws every element unconditionally, so there is no way to hide lines for a sale that had no deposit. Printing "Deposit Paid 0.00" on every receipt would be noise.

I'll give `report::Element` a `shownWith` field name, and have the renderer skip an element when that field is null for the row. This keeps the condition in the data, not in the layout code. The alternative would be separate report definitions with and without a deposit, which would double every receipt for one optional block. The block itself is two caption/field pairs, deposit and balance, 288 twips apart, each field 285 high and formatted as Money. I'll write it once as `depositLines(left, top, captionWidth, valueLeft, valueWidth, captionFont)` and place it for both receipts. In the plain copy it goes at 7200/8500, top 4896+dy, in space the receipts leave free; I still need to confirm it overlaps nothing there. In the pedigree receipt it goes just under the amount at top 3600, with bold captions to match.

The query feeding these reports has to supply `sales.deposit` and `sales.balance`, with deposit NULL rather than 0 when no deposit was applied. Otherwise the block always shows, so I need to check that query. A test should render a receipt for a sale with a deposit and one without. The first should show both lines in each copy, the second neither. A report with no flat row data should also skip these elements.